A leak checker flags the observation that keeps shortcut badges in step with the keyboard-shortcuts preference. That observer is meant to live for the whole process. Today its token sits behind a static pointer that nothing ever reads, so in optimised builds the allocation can look unreachable and gets reported as a leak. I want this long-lived observation and the list of badges it updates to stay plainly reachable for the life of the process, so leak reports stop showing this false positive. Badges must still re-bind their hidden state when the preference flips.

Right now followKeyboardShortcutsSwitch keeps two function-local statics. One is a heap vector of Weak<FBFlatButton> badges. The other is a heap Token returned by NSObserveKeyPath on the shared user defaults controller, watching "values." plus DefaultsKey::KeyboardShotcuts. The callback prunes expired weak refs and re-binds NSHiddenBinding on each live badge using its existing binding info. The token pointer is only ever touched by a `(void)token` cast, so nothing reads it. The optimiser can drop the stored pointer, and the leak checker then sees the token allocation with no live reference to it and reports it as a leak.

My fix is to put the vector and the Token together in one heap struct held by a single static pointer. That pointer is read on every call, because the badges live inside it, so the whole block stays reachable. A lambda that runs once builds the struct, assigns the observation into its Token member, and returns it. The observer callback captures that same pointer and reaches the badges through it, instead of going through the separate static. I keep the heap allocation rather than a plain static object on purpose: an object that is never destroyed avoids teardown-order trouble at exit while the observer might still fire. A volatile trick might also silence the checker, but that depends on compiler behaviour. A reachable owner states the intent directly.

The rest of the behaviour stays the same. New badges are still appended through selfRef. Expired entries are still swept only when the size is at least 64 and a power of two, and the callback still prunes before it iterates. Token needs to be default-constructible and assignable for the struct member. It probably is, but I should check. A test should confirm that toggling the preference still re-binds live badges and skips deallocated ones, and that a leak run no longer flags this token.